Running stock figures (stock on hand, FIFO costs) are summed from ledger rows that are normally only appended, and the sum is reused while this connection's rewrite count for the table is unchanged and the last summed row is still present. That misses real changes. Another program can edit or delete an older movement, or restore a tenant's rows under their original row ids, and the cached figures then stay wrong. They need to be summed again whenever the content changes by anything other than an append: in this program or another, through a restore, or through a rolled-back transaction level.

Today a reader trusts its summed figures while `rewritesOf(table)` is unchanged and its last summed row still exists under the same id. `rewritesOf` only counts updates and deletes made on this connection. `noteContentReplaced` just clears `m_kept` and bumps a local counter. So an update or delete of an older row by another program, or a restore that writes rows back under their old row ids, leaves both checks passing. The connection has no way to see non-append changes made elsewhere, and that is the root cause.

The file has to count them itself. The schema will keep a one-row `content_changes` table, bumped by triggers on every update or delete in the tracked tables. `contentVersion` reads that row, and a missing row reads as 0. The file's count alone is not enough, though. If a transaction level that updated or deleted rows is rolled back, its bumps are undone, while figures read inside the level may still be cached. So the version also carries `m_ownContentChanges`. `countRewrite` now also increments `m_rewriteTotal`, and the change mark records that total next to the size of `m_changed`. `forgetChangesSince` becomes `levelRolledBack(mark)`: besides trimming `m_changed`, it bumps the own count when the total moved, or always when tracking is off, because without the hook nothing shows whether a row was rewritten.

Replacing a whole body of content should count once, not once per deleted row. `replaceContent` therefore demands a transaction and bumps the counter once. It reads the counting triggers (matched by the name pattern) from `sqlite_schema`, drops them, runs the caller's replacement, and recreates them from their stored SQL word for word. It clears the kept state and bumps the own count. It also raises `m_rewriteTotal`, so that rolling the transaction back still moves the version. The transaction requirement also lets a rollback put the triggers back if the replacement fails.

Beyond this file, several things still need doing. The header needs the `ChangeMark` and `ContentVersion` types. The schema setup must create the counter table and the triggers. The transaction code that calls `changeMark` and `forgetChangesSince`, and every caller of `noteContentReplaced`, need a look. The ledger figures should compare `contentVersion` instead of the rewrite count. Tests should show figures matching a fresh sum after another program updates or deletes an older movement, and after a restore that writes rows back under their row ids with an older one changed.